Every program in the suite sets its own copy of the version string "Ver.2017-11-22.A" on the menu bar's version item. Bumping the release means editing each program, and one missed copy leaves a wrong version on screen. The suite should show one version, kept in one place.

Right now this program, like its siblings, keeps a private kVersion constant in its anonymous namespace. In _fn_init it writes that constant to MENU_VERSION with SetMenuBarAttribute and ATTR_ITEM_NAME. At least one other program passes the literal inline instead of using a constant. All copies agree today, but nothing keeps them in step. The programs already share a shell layer (ShellHelp, ShellExitMenu and others), so the version text belongs there, in a small helper that takes the menu bar handle and the item ID. Each program passes its own handle, here _vhgMenu20, and the helper sets the shared string. A single shared constant that each program still writes itself would also work, but every program would still repeat the attribute call.

After that, every kVersion copy and the inline literal go away, and the helper needs a declaration in the shell header. The shell test for the start should read MENU_VERSION's item name back with GetMenuBarAttribute and expect exactly "Ver.2017-11-22.A". That check covers every program the fixture runs.